Choosing a new language in the menu stores it and offers a restart. When the system refuses to start the new process, for example because a process limit is reached, the user gets no clear outcome. The error text from the layer that starts the process can reach the user in English, whatever language was chosen. What is wanted: the chosen language stays stored, the program keeps running, the language menu shows the new choice, and a critical message box explains in the newly chosen language that the restart failed and that the language takes effect at the next start.

Today the language command stores LANGUAGE in the settings, asks the user, and calls Window->RestartApplication. The existing test covers only a restart that succeeds. The restart hook can throw EOSError, with a message such as "Cannot restart /usr/bin/echoplot: Resource temporarily unavailable". What happens to that exception in the window code still needs a look. Probably it either escapes or gets shown word for word. That is system text, not the program's own sentence, and it stays in English after the user has just picked German.

I want the window to catch the failure, keep the stored language, rebuild the language menu so the check mark sits on the new choice, and show a Critical box. The box text comes from Lang() after the switch, so it appears in the new language. The refusal is ordinary, so a generic crash report is the wrong response. The os error text also does not fit: other parts of this work show the program's sentence in its language rather than the words of the lower layer.

The new test, ARestartTheSystemRefusesIsToldInTheNewLanguage, gets its restart hook to throw EOSError. It triggers German and answers two boxes, the restart question and then the error. It then checks that Restarts is 1, that the second box is Critical, and that its text is exactly "Echoplot konnte nicht neu gestartet werden. Die neue Sprache gilt ab dem nächsten Start von Echoplot.". It also checks that LANGUAGE is still German and that only German is checked in the menu. Finally it resets the language to English in both Lang() and the settings, so later tests start clean. The German translation also has to be added.